The settings window's folder picker and colour picker open the desktop's native dialogs. These ignore the application's skin and are not placed over the window that opened them, so they look foreign and can appear anywhere on screen. The export save dialog already uses Qt's own skinned dialog. These two pickers should match it: skinned like the rest of the program and centred on their owner's window.

At present PlatformFolderDialog calls QFileDialog::getExistingDirectory with ShowDirsOnly, and PlatformColorDialog calls QColorDialog::getColor. Both static helpers hand off to the native dialog where one exists, so our stylesheet never reaches it and we have no say in where it appears. The CSV export dialog elsewhere already sets DontUseNativeDialog, and it now goes through PrepareStockDialog with the main window, which probably applies the skin and centres the dialog on its owner. I want the settings pickers to take the same path so all stock dialogs look and behave the same way.

The static helpers hide the dialog object, so I build it myself. For folders that means a QFileDialog with Directory file mode, ShowDirsOnly plus DontUseNativeDialog, and the same home-path fallback when Root is empty. On accept I return the first entry of selectedFiles, and an empty string on cancel. For colours I build a QColorDialog from Initial with DontUseNativeDialog, and return nullopt on reject or if selectedColor is invalid. I give them the object names dlgFolder and dlgColor so tests and skin rules can find them. The header comments for SelectFolder and SelectColor also need updating to describe the new behaviour. Tests replace these dialogs through the injection hook, so it would help to check that running the real path still gives an empty result on cancel and gives back the chosen folder or colour.